The main window currently knows far too much about each tool tab's internals. It looks up the GSM tab's widgets by name to save and restore the serial settings, ports and server address, and it treats each tab's receive file and statistics through separate, one-off calls. The GSM tab should instead save and restore its own settings and tell the window when its periodic housekeeping has work, such as flushing unwritten received bytes. The window should then be able to treat the serial-bearing tabs uniformly.

Right now the GSM tab only emits receiveFileWritten after putting received bytes into its receive file. Everything else happens from the outside: the window searches child widgets by name for the gsm serial combo boxes, the local and server port spin boxes and the IP field, and it decides on its own when the receive file needs a flush. The UART and car tabs have similar ad hoc hooks. So the window's settings code breaks whenever a widget is renamed. Its housekeeping timer also has to know every tab's quirks.

I'm making GsmTab implement the shared ToolTab interface, which UartTab and CarTab also take on. saveSettings fills gsmSerial from the panel's serial indexes, copies both ports, and stores the address as bytes through textToBytes. loadSettings applies these back in the same way. If the stored address is empty, the field keeps its default rather than being blanked, and the header should document that. tickNeeded reports whether the receive file holds unflushed bytes. tick(flushFiles) flushes only when the caller asks, because the window leaves files to their own buffering for the first ticks. The signal becomes the generic tickNeedChanged so the window can connect all three tabs the same way. While I'm here, the Q_ASSERT plus findChild in connectCatalogueButtons becomes requiredChild, which probably checks the lookup the same way in one place.

The window's removed name-lookup helpers and its destructor tweaks belong to the same step. A test should round-trip a SettingsRecord through save and load and check the ports, the serial indexes and the address. It should also check that an empty address leaves the field untouched, and that tickNeeded flips after data arrives with the receive file open and clears after tick(true).